The catalogue header keeps its own local date-and-time struct, EntryTime, for a recording's start time. The telemetry code already has a type for the recorder's clock. Keeping two parallel definitions invites drift and forces conversions wherever a first telemetry record is copied into an entry. The movie entry's start time should be stored in the telemetry's own time type.

Right now sMOVIEENTRY::startTime is an EntryTime. That struct has eight uint16 fields: year, month, dayOfWeek, day, hour, minute, second and milliseconds, described as laid out the way the recorder's clock reads it. The field is filled from the first telemetry record when the recording is opened. mp4/Telemetry.h already provides SystemTime for that same clock reading, so the catalogue duplicates it, and copying a timestamp from telemetry into an entry means mapping field by field or relying on identical layouts. I'm removing EntryTime and typing startTime as SystemTime, and including Telemetry.h here with a note that SystemTime is why it is needed. The catalogue source already includes that header anyway.

The alternative is to keep EntryTime and convert at the point of assignment. That keeps the header independent of mp4, but it preserves exactly the duplication I want gone. I still need to search the project for other uses of EntryTime and replace them. I also need to confirm that SystemTime's field names match how startTime is read, for example in sorting or display. A test should open a recording and check that startTime equals the first telemetry record's time field for field, including dayOfWeek and milliseconds. Folder entries should keep a default, zeroed startTime.